The delete confirmation message box shows the picture's folder path. Folder names containing characters like "<b>" are interpreted as rich text, so the path renders wrongly. The confirmation should always show the path literally, and a test should guard against regression.

The test for deleting from the browser, EnterInTheRealQuestionKeepsThePicture, uses a plain temporary folder. It opens the real Qt message box from Command9_Click and answers it with Enter. It checks the title "Confirm Delete" and that Shot0001.bmp survives. Nothing checks how the box renders its text. A QMessageBox left on Qt::AutoText guesses rich text when the string looks like markup. A folder named "<b>Shots</b>" would then turn bold, and the tags would disappear from the path the user is asked about. The fix probably belongs where the confirmation box is built: set its text format to Qt::PlainText explicitly. Escaping the path would leave any other markup-looking text open to the same guess, so an explicit plain format is the better choice. That code still needs a look to confirm how the box is created.

For the test, I create the folder with a markup-like name using QDir().mkpath. Inside the timer, I find the box's QLabel by its internal name, qt_msgbox_label, and record its textFormat. I then expect Qt::PlainText, alongside the existing title and file-kept checks. The default value stays AutoText, so a missing label also fails the check.